The test sources are laid out by hand and disagree with each other: some put gtest first with system headers in separate groups, others mix project and system headers in other orders. Access labels sit flush left, and many assertions run past the line length the rest of the code keeps. Every edit therefore invites unrelated whitespace churn, and an automatic format check cannot be trusted on these files. The tests should follow the project's single formatting style, with identical behaviour, so that later changes show only real edits.

The upgrade CLI test file opens with gtest, then a block of standard headers, then POSIX headers, then the project headers cli_process.h, serial/serial_port.h and sim/virtual_camera.h. After those, and kept apart on purpose, come the Qt JSON headers, placed after the virtual camera because Qt's "emit" keyword would otherwise stand for the camera's member. The public and private labels in SimulateProcess sit at column zero. Many EXPECT lines with a trailing streamed message, the INSTANTIATE_TEST_SUITE_P calls and a few long argument lists run well past the width the other sources keep. The sibling tests for the simulate command, the job log printer and the dialog logic have the same mix of habits, each in its own way.

Nothing here is a bug. The cost is in review and tooling: a formatter run over one of these files rewrites dozens of lines nobody meant to touch, and a format check in CI would fail on code that is otherwise fine. I want to run the project's formatter over these test files once, so that later changes only carry real edits.

I take the formatter's output as the layout and do not fix the lines by hand, because hand fixes drift back the next time someone saves with the formatter on. So the include order becomes what it produces: the quoted project headers first, then one alphabetical block of angle-bracket headers. gtest falls into that block between fcntl.h and map, and the C++ and POSIX headers no longer sit in separate groups. Access specifiers get a two-space indent. Long assertions break before the streamed message, and long initialiser lists in the parameter tables go one element per line where they no longer fit. Short one-line bodies such as PrintTo are expanded, and single-line if/break statements in the simulate test are split.

The Qt block needs care. Its position is load-bearing, not cosmetic, and the formatter merges and sorts includes across blank lines, stopping only at a line that is not an include, such as a comment. The blank line and the comment above QJsonDocument must stay so it stays after sim/virtual_camera.h. I also check that moving gtest among the standard headers in each file is harmless. It should be, since these headers do not depend on order, but the project headers now come first in each file, so a project header that quietly relied on something gtest pulled in would now show up. That is worth knowing either way.

Raw string literals and adjacent concatenated string pieces need checking too. In the silent-camera test the three raw-string pieces of the expected JSON line are only re-indented under the new break after lines.back(). The long JSON expectation in the job log printer test is re-split at different points inside the text. Concatenation keeps the bytes identical there, but I will read those expectations closely to be sure no character moved across a piece boundary or gained a space. The same goes for the stations test's ports file text with its "  # right" comment. Those two spaces are inside the literal and must not change.

No test needs new assertions, since behaviour does not change. What has to hold is that every test in these files, including the parameterised names such as main, motor, special, PseudoTerminals and MemoryLines, still builds and passes as before, and that running the formatter in check mode over them afterwards reports nothing to change. Other test sources probably need the same pass, and I should look at which ones the formatter still wants to touch.